The per-tick voice update walks every voice list on every tick, even when most lists hold nothing. It should visit only lists that have work. MIDI queue counting must stay exactly as it is now, so timing output does not change.

Today `runTick` loops over all `kVoiceLists`. For each list, `counted` becomes whether the list is non-idle, and only non-idle lists get `updateTick`. If the last list was idle, `countQueued` runs once after the loop. The mixer is gaining a set of busy lists: `renderVoices` unmarks lists it finds quiet, and debug builds assert that every unmarked list is quiet. The tick can reuse that set with `busyLists.forEach`, because a list it skips is one `idleList` would probably reject anyway. I should still check that quiet implies idle.

The hard part is the count. A skipped trailing list must still trigger the count after the loop. So `counted` starts false, so that an empty set still counts. After each visit it stays true only if the visited list is non-idle and is `kVoiceLists - 1`.

Anything that starts a voice of a list or gives it an event outside row processing must mark its list. That covers `playSample` on the preview list, `stopNote` on the held list, and `stop`, which marks all lists. A test should play a sample and let its list go quiet and unmarked, then check that a new audition is heard.